The rules that decide how rows are coloured in the birthday list live inside the browse window's colour code. The reminders list has its own near-copy. So there is no way to test the rules without a running window, and the two lists can drift apart. The rules should sit somewhere shared and testable, and the colours users see today must not change.

Right now BrowseBirthdays::rowColour returns grey for a row when UPDATEAGE or SKIPPRINTBIRTH is 1. It returns blue when the DOB is greater than zero and falls in the current month by the clock's today(). Otherwise it returns an empty QColor. BrowseReminders does the same with EXCLUDEFROMPRINT being non-zero and the reminder DATE. The colours are file-level constants, so the decision and the presentation are fused. That means a test has to go through a widget. I'll split this into a pure "row mark" decision, birthdayRowMark(values, today), in a shared RowMarkColour header. A separate markColour maps the mark to the same grey, blue or empty colour. Reminders gets the same treatment through a reminder rule.

Passing today in explicitly, rather than reading the clock inside the rule, is what makes it testable. The kGrey and kBlue constants go away. greyLabel still needs its grey, so it inlines 128,128,128. Tests should pin these cases. Either skip flag gives grey, even when the month matches, because the grey check comes first. A DOB of 0 never gives blue. A date in the current month gives blue. A date in any other month gives no mark. markColour of "no mark" should stay an invalid QColor, so views keep their default text colour.